When a light scan asks an interface for its fixture counts, the request goes out several times and every copy may be answered. Today each list of counts is judged on its own: a list equal to one an earlier reply held is dropped, and any other list becomes lights. When copies of the answer differ, or an answer spans several datagrams, the scan can make too many lights or miss some, and in no set order. The scan should take fixture counts once, from the answer its copies agree on, and hand them on whole. CA counts should still come from the first reply only.

Right now `takesCounts(ip, port, counts, reply)` keeps a `QSet<CountsKey>` per scan. A key is the port, the list of counts, and how many equal lists came earlier in the same reply. It also keeps `countsReply` and `countsInReply` so it knows which lists the current reply has held. A list whose key was already taken is dropped, and any other list is accepted on the spot. CA counts pass through the same call with port -1 and an empty list, so only the first CA reply gets through. The weakness is that this looks at one list at a time. It never sees a whole answer, cannot tell a complete answer from a partial one, and a copy that differs in a single count turns into extra lights.

I want the book to gather the count answers of a scan instead of judging lists one by one. A `CountAnswers` object holds the datagrams. The engine asks `countAnswers(ip)` for it and feeds it each blink scan 2 response, together with how many copies of the request had gone out when that datagram arrived. When the requests have all gone out and the answers have been quiet for a repeat interval, the engine takes the agreed answer and calls `settleCounts(ip)`. After that, `countAnswers` returns null, the gathered answers are reset, and later count replies add nothing. Patching the key-set approach would still leave the decision per list, so that is no fix. CA counts describe the whole interface, so they only need the one-shot flag `takesCACounts`, which is set the first time it returns true. `countAnswers` also returns null when the ip is not being scanned. A new scan starts from an empty `Scan`, so nothing from an earlier scan leaks in.

The engine has to change along with the book. It needs to connect the blink scan 2 response to a handler and keep a count timer per ip. That timer must stop in `endScan` and in `discoverControllers`. Batches go out one per port, ports ascending, followed by a completion signal. The engine should also answer `isGatheringCounts`, which covers counts that have been taken but are still waiting on the interface's own values. The CA handler switches to `takesCACounts`.

Tests should pin down several things. Repeated identical copies yield each light once. Copies that disagree do not add stray lights. Count replies after settling are ignored. A second CA reply in the same scan is dropped. A new scan of the same ip takes counts again.